The sorting window and the pack builder have a report (a title, summary lines, a table, and perhaps a picture) but no way to print it. Users need to send that report to a printer, or save it as a PDF, and get paged output. The live meter poll must not interfere while this happens.

Right now the Printing class offers two things. PrintGrid prints a grid model as a sliced job, and printPicture prints a window's image. Neither suits a report: it needs text in several font sizes, ruled lines and an optional picture, all laid out across pages. The layout already lives in printing/ReportLayout, which turns a Report into pages of ReportItems for a given page size. So I include that header and declare printReport(window, report) next to printPicture. It runs synchronously the way printPicture does and does not slice the work like the grid job. It also holds a PollPause for as long as it runs.

Edge cases come next. If a grid job is still running (m_job set), the method refuses with an information message. If the user cancels the printer choice, there is no error to show. If newPage or end fails, the method reports printer.errorString(). The font size changes only when it differs from the last one set. The wiring code needs a change too: it connects SortingWindow::printRequested to the new method, and the pack builder's printer callback does the same. Tests should check three things: a second page triggers newPage, the busy refusal happens, and finished(ok) reflects any failure from end.